On the POSIX side, listing a folder during a backup counts as an access and moves the folder's last-access time. Because every folder is listed before it is recorded, the backup then stores the time of its own run rather than the time the user last touched the folder. The result is that the recorded access times are wrong and the source tree is changed as a side effect of being read. Listing should leave a folder's access time as it was wherever the system allows it, and it should still work for folders the process does not own.

Both CFolderListing::Open and CFolderListing::OpenListed open the folder with a plain open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and OpenListed adds O_NOFOLLOW. Reading the entries through that descriptor is an ordinary directory read, so the file system updates atime. Under relatime this happens whenever atime is older than mtime/ctime, which makes it common for folders nobody has opened for a while. The backup lists before it records, so the access time it stores is the one it just caused.

The fix is to add O_NOATIME to the open. The kernel only allows that flag for the owner or a privileged process and returns EPERM to anyone else. So I'll put the open in a small helper that tries O_NOATIME first and retries without it only on EPERM. Any other errno has to pass through unchanged, because OpenListed reads errno for ELOOP and ENOTDIR to decide whether the folder was swapped. A failure other than EPERM must not be masked by a second attempt. I'd rather not restore the times with utimensat afterwards. That would also bump ctime, it races with real accesses, and it needs the process to own the folder. Both entry points should go through the helper so they behave the same.

The test builds a folder with a file inside and sets its atime to 1000000000 and its mtime to 1500000000, so relatime would normally update it on the next read. First it checks a control folder listed with opendir/readdir. If that folder's atime did not move, the file system records no accesses and the test skips. Otherwise it lists one folder through Open and another through OpenListed using the id from FindPath. It expects exactly one entry each time and expects both access times to still read 1000000000 afterwards. Since the test process owns these folders, the O_NOATIME path is the one exercised.